Feeding the observation reader a file full of bad lines, such as invalid epoch flags or overlong data lines, or just random bytes, writes one error message per bad line into the log. A few megabytes of junk produce a log of comparable size. Each kind of error should show only its first handful of messages and then a count of the rest, so the log stays short.

In the RINEX 2 reader, readEpoch appends an "Invalid epoch flag" message built with strfmt every time it sees a flag outside 0–6. readSatellite appends "Invalid line size... at data lineR3" for every data line longer than kDataLineLength. Neither goes through any limit, so a flood of such lines grows the log without bound. The state already carries a message limiter that some messages use, probably through helpers like state_.report. I route these two through it. The flag message keeps its own format and values, so I name the format and guard the strfmt call with state_.messages.admit. Formatting is skipped once the kind is saturated, and the format string is the kind key, which keeps the wording intact. The fixed long-line text has no arguments, so it can go straight through state_.messages.append with the same string as key and text. The RINEX 3 reader's bad-flag branch in run() needs the same guard, using the same format, so I define that format where both readers can share it.

A test should flood each reader with one fault at a time, covering blank header lines, garbage epoch lines and bad flags in both versions. It should check that the first message and the twentieth (kShownPerKind) appear with their line numbers, that the next one does not, that a closing "Note! … more such messages" line gives the right count, and that the log stays at a few kilobytes even for random bytes.